When a CSV filename pattern is already stored, the column-mapping screen should show the pattern's ending (the part after the name group) as the user would type it. That ending belongs in the suffix field, in the tagged line and in the "Erwartetes Format" example. A pattern that is well-formed must not be flagged as needing a save. Saving an unrelated edit, such as renaming a header, must write the stored pattern back exactly as it was. Endings with escaped dots, regex classes like \d+ or non-capturing groups must survive unchanged, so a user's hand-written pattern is never silently rewritten.

The existing tests cover the other direction: a typed ending becomes a pattern, and an empty ending yields ^(\d{8})_(.+)$. There is also a case where a malformed stored pattern cannot read names and is rebuilt. What I want to cover is a valid stored pattern whose ending is not plain text. Examples are _v1\.2, which holds an escaped dot, _v\d+, and _(?:alt|neu). If the screen un-escapes the ending for display and re-escapes it on save, _v1\.2 shows as _v1.2. If it treats everything as a literal, then \d+ or the alternation would be escaped into something different from what was stored.

My plan is that the display unescapes only simple escapes like \. and keeps real regex syntax as it was written. A well-formed pattern should not mark the screen dirty, so saveShown stays false. On save, if the user did not touch the suffix, the original string goes back exactly as stored rather than being re-derived from the field. This avoids a lossy round trip through display text and back.

The test loops over four stored patterns. For each one it checks the field text, the suffixTag label, expectedFormatText (yyyymmdd_OGName plus the ending plus .csv), and that no save is offered. Then it edits the stammdaten lastName header, saves, and checks that csvFilenamePattern equals the stored string exactly. It pops and settles between cases so every case starts from a fresh screen.